The transport bar under the preview depends on the whole review store, even though it only drives playback, reads presentation state, and edits delivery framing. That ties a small widget to the app's largest object. It makes the widget hard to build on its own and hard to test. It also blocks the ongoing work of splitting project, selection, presentation and delivery state away from store-level operations. The transport bar should depend only on the review document state it actually uses. Its buttons, clock, loop/mute state, framing picker and output raster should keep behaving exactly as they do now.

Today TransportBar takes a ReviewStore reference and holds it as store_. Every use goes through accessors. transport() is called for stepFrame, togglePlay, toggleLoop, toggleMute, setVolume, setFullScreen and playheadText. presentation() supplies loop, muted, fullScreen and previewPresetKey. deliverySetup() supplies delivery(), setDelivery() and presets(), and selectedFilm() feeds PreviewOutput::size. The only signals it listens to are Transport::playheadChanged, the store's presentationChanged and projectChanged, and DeliverySetup::deliveryChanged. Nothing here calls a store-level operation such as import or export; all of it is document state.

The neighbouring widgets are being moved onto ReviewDocument. PreviewPane, OutputPreview and DeliveryView now take a ReviewDocument next to the store. PreviewPane already hands review_ to OutputBar and FilmTimeline, and it will pass review_ to TransportBar too. ReviewDocument exposes transport(), deliverySetup(), presentation(), selectedFilm(), and the presentationChanged and projectChanged signals. So TransportBar can take a ReviewDocument& in place of the store, with no second reference. The other widgets keep store_ because they still perform store operations, but this one has none, so keeping the store would only preserve the coupling I want to remove.

The change is mostly mechanical. I rename the member to review_ and retarget every accessor call. I also switch the three connects from ReviewStore::presentationChanged and ReviewStore::projectChanged to their ReviewDocument counterparts. That matters because the signals must now come from the object that actually emits them. If I keep pointing at the old store signals, the clock and playback state would stop refreshing.

The includes need attention. The file used to get DeliverySetup and Transport through review_store.h. Now it should include review_document.h and also include delivery_setup.h and transport.h directly. It takes member-function pointers from those classes and calls their methods, so it needs the full definitions, not whatever the document header happens to drag along. The header for TransportBar has to change its constructor signature and member type to match. It should probably forward-declare ReviewDocument rather than include it. That header isn't part of what I'm touching here, so it still needs a look.

Edge cases are the ones the widget already handles. PreviewOutput::preset can return nothing when previewPresetKey doesn't match a preset, and selectedFilm() can be empty. Then framing_ is hidden via setVisible when the preset is missing, and raster_ is hidden when PreviewOutput::size returns nothing. The fullScreen toggle reads the current presentation state and flips it, so it must read from the same document the transport writes to. Otherwise the button would desynchronise. The framing combo copies the current DeliveryChoices, replaces only deliveryFraming, and writes the whole struct back, and that read-modify-write has to stay on one DeliverySetup instance. The projectChanged connection exists because a film's timecode can change the clock text, so it must survive the move.

A test should build a ReviewDocument without any ReviewStore and construct a TransportBar over it. Clicking the back, play and forward buttons should move the document's transport. A playheadChanged should update the clock text. Toggling loop or mute in the presentation should reflect in the checked state and the mute icon. Choosing a framing should write only deliveryFraming back through deliverySetup. A missing preview preset should hide both the framing combo and the raster label. The test should also check that a projectChanged emitted by the document refreshes the clock.